When a ciphertext tile tensor, a plaintext tile tensor or an encrypted data set (or one of its batches) is saved and then loaded back through the generic loader, the loader does not recognise the class name and the load fails. Only AES keys, single tiles and AES tables are known to it today. Users need these tensor and data-set objects to round-trip through the generic load path the same way tiles already do. Otherwise saved models and encrypted data sets cannot be restored without knowing their concrete type in advance.

This startup registration file registers load functions with Saveable by class name: "AesKey", "CTile" and "PTile" are registered near the top, and the AES table loader further down. It also registers the mockup and SEAL CKKS context prototypes. startupRegistrationLinked returns the AND of all these flags, so the linker keeps the static initialisers. The generic loader probably dispatches on the class name read from the header. Right now it has no entry for "CTileTensor", "PTileTensor", "EncryptedBatch" or "EncryptedData", so loading any of them that way fails.

The new EncryptedData header declares, for EncryptedBatch and for EncryptedData, a static createAndLoad that takes (HeContext, SaveableHeader, istream) and returns shared_ptr<Saveable>, and a getClassName. So I register each of them here under its class name, beside the existing entries, rather than have each class register itself. Keeping every registration in this one file keeps the linking trick in one place. I include math/CTileTensor.h, math/PTileTensor.h and math/EncryptedData.h. I am assuming CTileTensor and PTileTensor expose createAndLoad with the same signature, which I still need to check in their headers. Each new flag also has to be ANDed into startupRegistrationLinked, or the linker may drop that registration.

The registered strings must match exactly what each class's getClassName returns; a typo would fail only at load time. A test should save each of the four types, load it back through the generic name-based loader, and check that the object's type and contents come back. It should also check that startupRegistrationLinked returns true.